The constant for the size of the action set is called NUM_ACTIONS, which does not say that it counts every placement of every orientation on the empty board. The mask API also carries entry points nothing needs. Rename the count for what it counts, trim the unused API, and keep the tests in step.

The legal-lists tests and ActionSet::build use NUM_ACTIONS in two ways. One test checks that the catalogue's placements add up to it. ActionSet::build also checks the actions it builds against it. Both really mean the number of placements on an empty board, which is also the number of action indices. So I am renaming the constant to say that and putting a comment on it. I am not adding a second constant beside the old one, because two names for one number would drift apart. In this test file, only the sum check in MaxLegalPlacementsIsTheBoundTheCatalogueGives needs the new name.

The overflow test, AListAboveTheBoundStopsRatherThanOverflowItsSlot, has an EXPECT_THROW on legal_count(crowded) throwing Panic. That expectation is part of the surface I am cutting, so I am dropping it. The rest of the test still has to show that LegalLists stops instead of overflowing its slot when a mask is crowded past 2 * MAX_LEGAL_PLACEMENTS. It should keep checking that. The other uses of legal_count, and any other test that relies on it, still need a look.